When the download button is pressed and every file is already complete and verified, the dialog goes to the finished state. It does not finish the way a real download does. No game_download_finish event is reported, the autorun entry stays in place, and the installer is not launched. Both ways of reaching the end should behave the same: report the finish exactly once, clear autorun, and hand over to the installer.

Right now ShowNothingLeft calls ShowFinished when the overall status is kOverallAllVerified. ShowFinished only hides the progress rows, sets status_ to kFinished, puts the folder in pathBox_, clears speedTime_ and resets the button image. The full ending lives inline in OnVerifyDone. That path reports game_download_finish, stops CThreadPool, calls SetAutorun(false) and calls LaunchInstaller. The "already done" start therefore skips the report, the autorun cleanup and the installer. I'll pull the OnVerifyDone tail into one FinishDownload and delete ShowFinished, so the two endings can't drift apart again. FinishDownload also takes over the pathBox_ update that ShowFinished did.

One real difference between the paths is the thread pool. When a start finds everything verified, the engine probably never ran, so there is nothing to stop. I'll pass a flag, engineRan, and call Stop only when it is true. I'm not sure whether Stop on an idle pool is harmless, and I'd rather not depend on that. OnVerifyDone keeps its guard against status_ already being kFinished, so the finish is still reported once. The header needs the new declaration and must drop ShowFinished. Tests should set autorun before the "already complete" start, then check that the Run value is gone and that game_download_finish reaches the stats exactly once. A normal download should likewise clear autorun.